When a button's sprite picture cannot be loaded, because the file is missing or damaged, the button is still drawn as a plain rectangle. A player sees it, but it may not respond to presses, which can leave them stuck. Such a button should take a press anywhere on that drawn rectangle, placed and sized as its scale places it, and still run its action. Nothing should change for presses that fall outside the rectangle.

The button's hit test probably decides a press by looking at the opaque texels of its sprite's picture. When the texture never loaded, the sprite's texture handle is 0 and there are no texels to check, so the test likely answers false everywhere, even though the renderer still draws a plain rectangle. My fix is to treat a sprite with no texture as a full rectangle: its frame size placed around its hot spot at the entity's position and multiplied by its scale. It is better to base this on the loaded texture being 0 than on the file name or the load error, because a missing file and a damaged PNG both end at that same state. The game-object click test is being changed to follow the same rule, and the two should agree.

The test has to cover both causes, a file that does not exist and one that is only a PNG signature, and it should assert first that the sprite's texture really is 0. With a 20 by 20 rectangle and hot spot 10, 10, the edges need exact checks: x of 90 and 109.9 hit, 110 and 89.9 miss, so the left edge is inclusive and the right one exclusive. It also has to check that a press and release inside the rectangle runs "action" once. At scale 2 the rectangle has to grow around the hot spot, so 119 hits and 121 misses.